When saving settings fails because the folder is read-only, the disk is full or there is an I/O error, the user gets a generic or errno-style failure reason that never names the folder, so they can't tell what to fix. Clean failures also lack specific reasons for no polkit authority, pkexec missing, or the tool being stopped. Each case should get a clear, localized explanation.

Today failureReasonText maps a few SystemCleanHelper codes (cancelled, no authentication agent) and errno values such as ETIMEDOUT and ENOTDIR to localized text. Everything else falls through to the "failure_reason_other" string with errorText(error). The helper side now probably tells apart a missing polkit authority, a missing pkexec and a stopped tool, so I add cases for noPolkitAuthority, elevationMissing and toolStopped. Each one gets its own localized key, which means those keys need entries in the translation tables.

For storage errors I want a separate storageFailureText(error, file) and don't want to widen failureReasonText. The same EACCES or EPERM during a clean means something different than when writing preferences. The new function takes the file's absolute folder through QFileInfo. EROFS, EACCES and EPERM all read as "read only", ENOSPC and EDQUOT as "full", EIO as an I/O error, and each message is formatted with the folder path. Any other errno falls back to failureReasonText. Callers that save settings have to switch over to it. The window test should make the config folder read-only or full (a tmpfs when running as root, chmod otherwise) and check that the text is the read_only or full message naming that folder.